Tests cannot check what a player port actually plays. Sound always goes to the system's audio output, so a test can only check that sound is open, not that the channel's tone comes out at the set volume. Tests need to hear the decoded samples and their rate for each port.

The fault-injection module records calls and counts, and Reset clears injections, counts, the switch and the call record. It has nothing for sound: the decoded audio goes straight to the system output, so tests of sound share, volume and the engine's sound preference cannot observe the samples. The sound output layer already owns the sink. So I will expose three thin wrappers in the faults namespace: CaptureSound switches capture on or off, TakeCapturedSound takes a port's samples, and CapturedSoundRate gives the rate. Each one forwards to SoundOutput. That puts the capture logic next to the real sink, which probably beats having a separate fake device or a second path in the tests.

Reset must also turn capture off. Otherwise a test that leaves it on would silence the real output in later tests. I call SetCapture(false) before taking g_mutex, because SoundOutput has its own locking and I don't want the two locks nested. The header comments need to say what the samples are: 16-bit mono after the volume, and that switching capture clears what was held. Tests should pin down four things: silence while sound is off, an RMS that scales with volume (full, half and zero), the channel's tone frequency, and a rate of 8000.